A long replace run keeps every written file's byte changes in memory for Undo, with no limit. On a huge run this can exhaust memory. The run should hold at most a share of free memory for Undo. Past that share, it should still list written files. Their Undo should be refused with a reason, and they should be left out of any saved journal.

Today RunJournal::add pushes every entry with its full ByteChanges and never accounts for their size. The only refusal is the CLI's check of done.changes.complete before calling add. So the journal grows with the run, however large. I want the journal itself to decide. It takes a memory figure in its constructor; zero means it asks memoryAvailable() on the first add, with a fallback if that gives nothing. It keeps at most a quarter of that. Each entry's size is its spans times sizeof(Span) plus the pieces' bytes. If the running total would pass the cap, I clear the changes and mark them incomplete. add returns whether they were kept.

Doing it in the journal rather than the caller keeps one rule in one place. The CLI then folds its check into add's return and keeps its message. save must count and write only complete entries, so a loaded journal lists only undoable files. The test sizes memory so one file fits and the next doesn't. It checks the second's Undo is refused with "too many changes to take back: not undone" and that the reloaded journal holds only the first.